Several task mutations (deleting a task, following and unfollowing it, and moving a subtask's position) each repeat the same opening steps. They read the request context, require a signed-in user, read the `task` argument, and refuse the call unless that user may see the task. Because the steps are copied by hand, a future edit could change one copy and not the others, and the mutations would stop checking access the same way. We want one shared entry step for these resolvers. Their behaviour and error responses should stay exactly as they are today.

Today del_task, follow_task, unfollow_task and update_subtask_position each open with the same five statements. They take the context with context_of, take the database from ctx.services, get the user id from require_user, read the "task" id argument with an empty-string default, and call visible_task_project(db, me, id). That last call is the gate. Each resolver then uses some mix of ctx, db, me and id: follow_task needs ctx.services to publish, and unfollow_task needs me to look up task_users. Nothing about the gate is wrong now. The problem is the duplication.

I will move the preamble into one function inside the anonymous namespace. It returns a small aggregate holding a RequestContext reference, a Database reference, a const reference to the user id, and the task id by value. Each resolver then unpacks it with a structured binding, which keeps the bodies unchanged because the names stay ctx, db, me and id. I considered a helper that returns only the checked id. Every caller would still have to fetch ctx, db and me by hand, so most of the repetition would remain, and I'd rather not use a macro. Putting the visibility check inside the helper means a caller cannot get the id without going through it.

The references need care. ctx and db refer to objects that outlive the resolver call. me is bound to whatever require_user returns, probably storage held in the context, so the reference stays valid. That is worth confirming. id is moved into the struct, so it owns its string. The order of calls stays the same: the user is still required before the argument is read, and a missing task argument still becomes "" and fails in visible_task_project, as it does now. Other resolvers in this file that use the same opening, such as duplicate_task, still need a look to see whether they can share the helper.

Tests should pin down that each of the four mutations still refuses an unauthenticated caller, a user who cannot see the task, and a call with no task argument. They should also check that unfollow_task still rejects an assigned user with "Assigned users can't unsubscribe", and that follow_task still publishes the task.